When a downloaded archive is opened and then imported, the links it held that were never unpacked are not counted in the import's notice. The notice can report a clean import, and the links only appear later in a separate sheet once the download folder is cleaned up. The links left out should be counted and listed together with the files the import could not take. If no import takes them, they should still be shown on their own.

Today `openDownloadedFile` copies the downloader's `refusedLinks()` as plain strings into the `removeFolder` lambda. When that lambda runs, after whatever opened the folder has ended, it turns them into `PTImporter2::Rejected` entries with `LinkLeftOutReason` and presents a `PTCorruptImagesSheetController` for them. It then removes the folder. The importer never learns about these links. Its success notice, built from its own `rejected_` through `skippedText()`, says nothing of them, and the user gets a second, unrelated sheet.

Threading the list through the file-open path to the importer would mean carrying it across several hops that know nothing of downloads. I would rather keep a small registry, `PTImportLeftOut`, keyed by folder. Here I build the `Rejected` entries up front and note them under the download folder right after `tearDown()`. The importer takes whatever is noted for its initial paths in `begin()` and adds it to `rejected_`, so the links are both counted and listed with the bad files. The `removeFolder` lambda no longer captures the links. It takes whatever is still noted for `{folder}` and shows the sheet only if something is left, which covers the case where no import ran, such as when a library is opened from the folder. A take has to drain the entries, so nothing is reported twice.

While touching the notice, the single-icon wording should read "1 icon has successfully been imported." The test should pin down that links alone, and links together with bad files, add up in the notice and in `result.rejected`, and that links noted for another folder are not picked up by this import.